Several source lines run past the project's line-length limit, and include and using lists are not in sorted order, so the code does not match the formatter's output. The wanted result is formatter-clean code with no change in behaviour, so format checks pass and later diffs stay small.

This file is a benchmark. Two of its statements run long. The first is the SetBytesProcessed call in SetBytes, which multiplies iterations, kVoxels, kBins and sizeof(Complex). The second is the CreateComplexColumns call in BM_MdfColumns, which takes the shape {1, 1, kBins, kVoxels + 1}. Both go past the column limit the formatter enforces. The same problem shows up elsewhere: long signatures and expressions in the MDF writer and scene code, includes out of order such as model/workspace.h, and test using-declarations that are not alphabetical. The formatter probably just was not run over these files.

The fix is to wrap the lines the way the formatter wants. For the CreateComplexColumns call, that means breaking right after the open parenthesis, not aligning the arguments under it. The tokens, argument order, casts and arithmetic must stay exactly as they are, so the benchmark measures the same work. No test is needed. The best check is that the code builds and that running the formatter over it produces nothing.